When the process cannot open enough files to stream even one bucket, a source that must be streamed is only refused after a read and draw that can take minutes. Then the source question repeats forever, though no other source could do better. The refusal should come at once and end the dialogue, with the reason going to standard error.

Today AskSource knows only two outcomes, kAccepted and kEndOfInput. Every refusal from try_source prints its reason and a blank line on `out`, prints its detail on `err` if there is one, and asks again. LoadSource checks the file limit only late, and for a streamed source it then fails the same way whatever name is typed. The loop has no exit except an accepted source or end of input. I am giving Refusal an ends_run flag, which LoadSource sets when FilesFree() is below kFilesToStream. AskSource needs a third outcome, kEndsRun, returned before anything is printed, so the caller reports the reason itself on standard error.

Folding this into kEndOfInput would hide why the run stopped, so a distinct value is better. The header comments for the enum and for AskSource must say that an ending refusal prints nothing. Every switch on Answer and every caller probably needs a look so that kEndsRun is handled. Tests should pin three things. A refusal with ends_run set returns kEndsRun after one question and writes nothing to `out` but the question, and nothing to `err`. An ordinary refusal still asks again. A file-limited streamed load refuses before any line is read.